Each run button's caption is written out by hand in the control table, separate from the run size it throws, so the two can drift apart. The caption should come from the run size itself, with the needle count grouped in threes (such as "10,000"). The accessible name and description should then match what the button throws.

Today ControlEntry gives each run button its own UTF-8 text and an int runSize that indexes into kRunSizes. MainWindow looks up the size with kRunSizes.at and builds the caption, accessible name and description from entry.text. Nothing ties the written caption to the size at that index, so a table edit can show one count and throw another. I'll make runSize a pointer to the RunSize row. That drops the index and the at() lookup in the window. I'll also add a single controlText(entry) that returns the entry's text, or for a run button the needle count in groups of three. This header then needs experiment/run_size.h.

With the caption derived, a run button's text field has no use, so I'll give the fields defaults: text "", fontPixelSize 0, bold true, runSize nullptr. Entries can then leave out what they don't need. Probably the other buttons' entries rely on bold defaulting to true, and that is worth a look in the table. Labels, the init and exit buttons, and the run buttons all go through controlText, so every caption comes from one place. A test should check that each run button's caption and accessible name show its size's needle count grouped as "10,000", and that every RunButton entry has a non-null runSize.